The keywords for a central-field orbit determination from OBS.SP3 are copied into several tests, in the orbit-determination fixture and in the precise-ephemeris fit test. The copies can drift apart. These keywords should be defined once on the shared run-test base, and each test should add only what makes it different.

Separately, the orbit-determination tests each spell out the same set of orbit-file keywords. These should be consolidated the same way.

Today `fitKeywords` in the orbit-determination fixture calls `centralField`. It then sets EPHORB to ORBIT_DET(PSEUDO_OBS), PREFIL to OBS.SP3 with its two column-2 keys, the RESIDU and RESPPD names, INTEGRATION_ORDER 8, NUM_ITER_ODET, NEW_ARC_AFTER 10000000 and STOCH_MAN 0. `PreciseOrbitFitsBack` in the ephemeris tests repeats nearly all of this by hand. I'll put this common core into a helper on `LowdynRunTest`, the base both fixtures share, taking days and the iteration count, and ending with `writeInput()`. `fitKeywords` keeps only its result-file names and stochastic settings. The ephemeris test keeps EOP_PA, STOPUL and its own gaps.

One edge case needs care. The ephemeris test erases STOCHP so that no pulse file is named and the run continues with a message. The helper never sets STOCHP, so whether the key is still absent after the base setup needs a look; the test relies on it being unset. I'll move its degree-8 explanation into one comment.

While I'm here, the three orbit-file tests each set CREATE_TABOUT, SPAC_SP3_TAB, CREATE_STD, STD_ORDER and STD_LENGTH by hand, and two of them also CREATE_EPHFILE. A second helper taking the EPHFILE flag, spacing, order and length covers them. The test that never set CREATE_EPHFILE now sets it to 0 explicitly. That is probably the default, which I should confirm. The existing tests should pass unchanged.